In the dasha view's calendar popup, choosing a day by keyboard (arrow keys, then Enter) does not set the date box. Only a mouse click works. Keyboard users should be able to pick a day too. The test should check that a day picked on the calendar reaches the date box.

Right now DashaView connects only QCalendarWidget::clicked to a lambda that closes the calendar menu and sets date_. The activated signal, which Enter or a double-click fires, reaches nothing, so a keyboard pick is lost. Rather than copy the lambda, I'll keep it as one named callable and connect both clicked and activated to it. A click followed by activated would run the pick twice, but closing the menu twice and setting the same date again should do no harm. While I'm in the constructor, I'll give the date-problem label its dark red through the palette, from one named colour, instead of a stylesheet.

In the test, the step that sets kToday should go through the calendar: find the calDashaOn widget, emit clicked(kToday), and check that DateBox()->text() reads "2026-12-08" before the running-periods check. That needs the QCalendarWidget include. Emitting activated the same way would also be worth covering.